Selecting a mark by its cue id always searches the whole cue list. Files can hold around a million marks, so adding, moving or deleting a mark becomes slow. The search should be skipped when the caller already knows where the mark is, with the result unchanged.

Today CLabelBar::SelectById calls Cues().FindCuePoint(id) every time. AddMark throws away the index that the insert returns. DeleteMarks and MoveSelectedMark each look the selected id up again with FindCuePoint, even though the bar already remembers m_selectedIndex. I'll give SelectById an optional hint index. It uses the hint only if it is in range and the cue there carries the id. Failing that, it uses the current selection when that already has the id. Only then does it fall back to the search. A new FindSelectedIndex checks m_selectedIndex against m_selectedId the same way before searching, so a stale index after a save, which does no re-sort, still resolves by id. I'll route AddMark's inserted index and both edit paths through these.

Trusting a hint without checking it would select the wrong mark, so each fast path must confirm the id. Tests should check three things. A correct hint selects that index. A hint pointing at a mark with another id still finds the right mark. An unknown id returns false and leaves the selection where it was.